The «Оплата» amount field quietly rewrites what the cashier types. It drops letters, a minus, a third decimal and a second comma. It also stops at ten characters. So "12.5x5" turns into 12,55, and a long number gets cut down to a shorter one that still looks like a valid sum. Either way a sum nobody meant can be stored without anyone noticing.

Every key should appear in the field as typed, except that a point still becomes the decimal comma. The field should not cut the text in a way that yields a valid amount. A bad entry must then be refused by the field's name, never turned into another sum.

Today the desk window filters each key through `desk::TForm1::amountKey(text, caret, key)`. It turns a point into a comma. It refuses a third decimal, a comma after two decimals, letters (Cyrillic too) and a minus. It lets backspace through, and a digit before the comma. The field also holds ten characters. The current desk tests pin exactly this. `amountKeys` covers the key rules. `amountFieldFiltersTypedKeys` expects "12.5x5" to show "12,55", extra "7," to be ignored, and a filled field to stop at ten characters.

That filtering is the problem. A key filter can only drop or replace keys, not explain anything, so the text the cashier ends up with is a different number from the one they typed. The ten-character cap does the same thing: eleven digits become ten, which is still a perfectly good amount. The code invites me to keep tightening the filter, but every extra rule just reshapes the input further. I would rather let the keys through and have the amount reader refuse the whole text with a message naming the field. The other tests expect that reader to return a value or a refusal. The refusal covers "not an amount", a sign, more than two decimals and more than ten digits before the comma.

The point-to-comma mapping stays at key level, because it changes no value. For the length, ten digits plus a comma plus two decimals is thirteen characters. The field should hold one more than that, so anything it truncates already has too many characters to be an amount, and the reader refuses it. Backspace must simply delete the last typed character.

The key-rule tests and `amountKey` go away. The payment and transfer tests move to "shown as typed, then stored or refused". The helper that reads printed amounts in another test follows the new reader. In this file I want to pin three things: "12.5x5" shows "12,5x5"; backspace leaves "12,5x"; and sixteen digits typed into a cleared field leave the first fourteen, "12345678901234".